In the construction drawing window, a click on the drawing that is not part of an interactive input (such as picking a zoom window) leaves stale text in the main window's first status panel. That text should clear on such a click so the status bar does not show outdated information.

Today the constructor of TQuarvo2 sets esecSez->creaFinestra to a lambda that builds a TDlgCadEsecOGL directly. That window only learns about its owner as a Quarvo2Base*, and that type knows nothing of the status bar. So the drawing window has no way to clear the main window's status text. I'll give TDlgCadEsecOGL a pulisciStatoProprietario callback. It runs on the panel's mousePremuto signal only when fdcogl->vista.inputAttivo is false, so a click that belongs to the zoom window's input doesn't wipe its own prompt. The main window sets the callback, and it clears panel 0 when StatusBar is non-null.

I'll move the window's creation out of the lambda into a virtual creaFinestraEsecutivo on TQuarvo2. That keeps the wiring in one place, and a subclass or test can override it. Returning null means no window is shown. In the header this only needs forward declarations of EsecBase and FinestraEsecutivo. A test should check that a plain click clears the first panel and that a click during zoom input leaves it alone.